Running QV5 with any argument other than --dir or --help fails with "unknown argument", so nothing can be done without opening the Qt setup dialog. We want non-interactive command-line operations that run headless and exit, for scripting and for machines without a display.

Right now CQV5config_2App::Run handles --dir, checks that the folder is usable (exit 2 if not), and rejects any leftover argument in rest with an "unknown argument … (see --help)" message and exit code 2. Only after that does it build the QApplication and the dialog. PrintHelp is a hard-coded puts that only describes --dir. I want the leftover arguments handed to a separate command-line runner in a new app/command_line.h. It runs before QApplication is constructed, so no GUI is needed, and its return value becomes the exit status. The usage text moves into that module as kUsage so --help and the runner share one description. I print it with fputs so no extra newline is added; the text has to carry its own.

The dir check stays ahead of the dispatch, so commands always see a valid game folder. Because scripts may point commands at any path, file reads should refuse FIFOs and devices. I open them non-blocking and accept only regular files, so a read can't hang. A path helper for the last name component, one that tolerates a trailing slash, probably helps output. Tests should check that an unknown subcommand still fails with a clear message and that --help prints the shared usage. They should also check that a FIFO path fails instead of blocking.